Several forms each carry their own copy of the logic that keeps a game-count spinner in step with its list: wrap the scroll value, re-set it when out of range, and copy the list entry into the label. Keeping these copies alike is error-prone. The forms should share one behaviour so that they cannot drift apart.

Right now, frmVeldom15Form::vscrSpellen_Change works like this. It returns early while BezigMetLaden is set. Otherwise it calls spel::WikkelIndex on the scroll value and the list count, and returns if the index is negative. If the wrapped index differs from the current value, it calls SetValue and returns, leaving the nested change event to finish the job. When the value is already in range, it writes the list entry into lblSpellen. frmVeldom01 has the same block. frmVeldom07's SpinnerStap has a close variant that includes SpinnerRegels.h and skips the negative-index check, so the copies have already started to differ.

I'll move this into a shared helper, VolgSpinner in shared/Spinner.h. It returns true only when the label was actually updated. Each caller then saves to the ini and moves focus only on true. In this form that is the "Bewaar Spellen" key. Every call site should keep its own ini key and its own side effects. A test should cover three cases: an out-of-range value wraps and the label is written once through the nested change; an empty list (negative index) leaves the label and ini alone; and nothing happens while loading.